The admin tool misbehaves in three ways. A listing that can't read a table, or reads it only partly, still succeeds. Error messages leave out the operating system's reason. Two demo runs at the same moment can both write into tables they each found empty. Failures should be reported with their cause, and concurrent writes must not double up.

Today the listing catches an open failure, prints it as ordinary output and carries on. It trusts RecordCount() even when the table has hit a read error. Messages are built from the data layer's Message() alone, so the errno behind a failed open or create is lost. The demo command checks that each table is empty well before it appends, so another run can write in between. I'm declaring three helpers in this header: CountRows throws when ReadError is set, WithSystemReason/SystemReason add a strerror text, and InWriteTransaction wraps work in StartTransaction/Commit and rolls back on any throw before rethrowing.

I take a callback rather than exposing begin/commit calls. That way the rollback can't be forgotten, and the emptiness check can sit inside the same transaction. Exception only needs a forward declaration here. SystemReason(0) must return an empty string. Callers in the list and demo code move to these helpers. Tests should cover a second demo run finding rows and stopping, a damaged table making list fail, and a system reason appearing in the message.